Switching the program's language at run time updates only the menus. The main window's captions, its control texts and tips, and the text drawn in its plots stay in the old language until the program restarts, and so do the exit question and error messages. Everything visible should follow the chosen language at once, including while a run is in progress or held.

Today `MainWindow::retranslate` only calls `retranslateMenus`. The window texts are fixed values: `texts::exitTitle`, `startCaption` and the title strings are used directly. The builder bakes heading texts, tips and accessible names into the widgets when it creates them. Titles are assembled ad hoc. `startOrStop` appends the elapsed seconds to whatever `windowTitle()` already holds, and `showHold` sets the held suffix in place. So there is no record of what the caption means, and nothing can rebuild it in another language. My fix turns the texts into functions that read the current language. The window keeps a small `caption_` state (at start, running, held, after run, plus optional elapsed seconds), and `showTitles` rebuilds the captions from it. Then `retranslate` can re-set the control texts with `setControlTexts(controls_, running())`, so the start button reads Stop mid-run, call `showTitles`, and `redraw` the plots the way a resize does, the last run included.

The builder no longer sets any text, so control texts come from one place, and the constructor calls `showTitles` too. Tests should cover switching language while a run is held and after it ends with elapsed seconds, and check that the start button text, titles and tips all change.